Some desktop notification areas read the tray icon's menu once, when the icon appears, and show that copy unless told it needs updating. Today such hosts can show a stale or empty menu. The menu should be complete whenever the icon appears or its tip changes, and a test should cover hosts that behave this way.

The tray currently refills its menu only before each showing, through ShowCurrentItems, which asks the menu source for the current items. A host that calls AboutToShow gets fresh entries. A host that reads the layout when the item appears and then hears that nothing needs updating keeps showing what it first read, and that may be nothing. So QtTray also needs to fill the menu in AddIcon, before icon_.show(), and in ModifyIcon whenever the tip changes. Because unchanged items stay in place, refilling more often should not break a choice made from an older copy.

On the test side, the StatusNotifierHost helper only has OpenMenu, which calls AboutToShow first and so hides the problem. I'll split out a ReadMenu that only calls GetLayout, and have OpenMenu call it after AboutToShow. The desktop test should then check that the labels from ReadMenu alone equal the frame's items, and also that OpenMenu's labels do.